Queries that read session-level global variables such as @@OPTIONS, @@PROCID or @@MICROSOFTVERSION fail today with a "not supported" error. The same goes for session-state functions like APP_NAME or SERVERPROPERTY. Scripts that probe their connection this way should get sensible values back, not an error.

Compiler::globalVariable handles a short hard-coded set of names, such as the one it answers with intValue(38, TypeId::TinyInt) and @@fetch_status returning -1. Anything else falls through to err::notSupported naming the variable. The session already holds the state these other globals describe, but the compiler has no route to it. I don't want to keep growing the if-chain here. Instead I'll ask a session-functions module, through sqlstandin::globalVariable(FCtx, n), for an optional value. If it yields one, I bind it with addParameter and take the type from v->type(), so each value gets the type the session reports. The fully qualified call is needed because the member has the same name.

The existing special cases stay first, and unknown names still reach the same error. The builtin lookup changes alongside: findBuiltin tries builtin entries, then findCatalogFunction, then findSessionFunction. Tests should check that @@OPTIONS and @@PROCID compile and return values, that an unknown @@name still gets the not-supported message, and that APP_NAME resolves.